When the operator opens a modal window during a modem wait, such as the settings or port dialog, the about box or an error box, the time it stays open counts against the wait's time-out. The call then fails even though the data is waiting in the port. Time spent held by such a window should not count.

Today vvod and both phases of readbuf measure elapsed time as sys.clock.tick() minus a start tick. They call pump() while they wait, and pump() just runs sys.ui.pump(). A handler run from that pump can open a modal window, and the pump does not return until the window closes. Nothing is read in that time, but the raw tick keeps counting. So a box left open for longer than the remaining window ends the wait with linkerr, and the 80 s data phase gives up. I could reset each wait's start after every pump, but that would also drop ordinary work. Instead I keep one running total, held. pump() adds any single pump that takes at least 500 ms to it. The waits read a waitTick() that subtracts held from the clock.

pump() measures with waitTick(), not the raw tick. A wait nested inside a held pump has already had its own held time taken out, so taking it out again at the outer level would count it twice. Every start/elapsed pair in vvod and readbuf must switch to waitTick(). That includes the reset that opens a new 10 s window after each completed line. The test needs two cases. A single pump that advances the clock by 100 s mid-data must still let both pictures be filed with linkerr 0. A pump held only 450 ms must keep counting, so an end of call after 80 s of counted time still sets linkerr.